A master's id is any text of up to 15 characters, and one read from a project file can hold control characters, double quotes, carets, or bytes beyond ASCII. Nothing today shows that such an id survives a save. It has to be written so it reads back exactly. Otherwise the project may fail its integrity check on save, the places and submodels that name the master may stop resolving, or saving again may give different text. I want a test that pins this down. I also want the helper that loads the every-record fixture defined once, not copied into each document test.

Each document test file defines its own `EveryRecord`, a copy of the same two lines that read the every-record fixture with a 1 << 20 limit. Several files also carry an identical `kMinimal` header text. I'll move both into the shared `qm::test` helper header as inline definitions and use `using test::EveryRecord;` here and in the other files. One other file has its own `RecordingJournal` type alongside another file's type of the same name, so I'll rename it to `MastersJournal` to keep the names apart.

The behaviour to pin down is how ids are quoted on save. The file format escapes with carets: ^b, ^t, ^n, ^f, ^r for the controls, ^" for a quote and ^^ for a caret itself. Every other byte goes out as it is. The test build checks the document's integrity on every save, so a mis-escaped id would probably show up as a throw from `StoreText` or as a broken reference after rereading. Whether the writer already escapes all of these correctly still needs a look. The test will tell.

I won't build a document by hand. Instead I'll take the fixture text and replace every occurrence of the quoted string "m-shape-000001" with the quoted test id. That one substitution renames the master Shape together with the place that shows it and the submodel exploded from it, so references get exercised without extra setup. The replacement loop searches again from the same position after each replace. That is fine because no quoted test id contains the original literal. The 16 is the length of that quoted literal. The test needs its own small quoting lambda that mirrors the caret escapes, and I'll pass its output to `SCOPED_TRACE` so a failing case prints readably.

The ids cover a backspace inside a realistic id, tab and newline, CR and form feed, embedded quotes, lone and doubled carets, and BEL, ESC, DEL, 0x01 and 0x1f, which have no escape and must pass through raw. They also cover a valid UTF-8 "é" followed by 0xff 0x80, which is not valid UTF-8. All of them stay within 15 bytes.

For each id the test checks the following. The loaded document finds the master by that guid and reports no integrity findings. `StoreText` does not throw. The reread document finds the master, still named "Shape". The model "Shape" has that master as its `parentMaster`. The reread document is also clean, and storing it again gives exactly the saved text. That last check also catches any escape that reads back to different bytes. This needs the Master and MasterCollection headers and <string>.